The text-fit test for template dialogs covers labels, the texts of check and radio buttons, and the rows of combo boxes in all five languages. It never looks at spinners. A spinner's edit field can be too narrow for some of the values it shows, either a translated text entry or the highest number of a range. When that happens the value scrolls partly out of view and the user cannot read it. The test should also fail when any value a spinner can show does not fit inside its edit, and the message should name the text, the control and the dialog.

Today textsFit walks each dialog's widgets and compares the width each text needs against the width of the widget. Spinners fall outside that check. Their text lives in a buddy QLineEdit, and the strings it can show are not the widget's own text. They come from the dialog's variable table: every VALUE_STRUCT up to the end entry is either a text entry (translated with Tr) or a numeric range whose widest number is probably `high`. So I need the form's table to see the full set of values. Reading what the spinner currently displays would not give me that.

For each dialog I cast it to CTemplateDialog, walk Form().table until controlId is 0, and ask Control(id) for the widget. When it is a CStandardSpinner I hand it off to a helper that checks every value against the edit's usable width. A QLineEdit cannot lay text across its whole width. The style's frame takes PM_DefaultFrameWidth on each side. Qt also keeps a small inner horizontal margin, which is 2 pixels per side in its line edit code. I name that 2 as a constant so the subtraction explains itself, and I query the frame width through a QStyleOptionFrame built with initFrom(edit) so the number follows the real style. The room is the edit width minus both frames and both margins. The needed width is horizontalAdvance of the text in the edit's own font metrics. A value passes when needed is no more than room.

There are edge cases. Using `high` as the widest number assumes values are not negative. If a range could have a negative low, its minus sign might be wider, and that is worth checking in the tables. Comparing against `high` alone also ignores any suffix or format the spinner might add. I should confirm CStandardSpinner shows plain numbers. The dynamic_cast is a reference cast, so it throws if some dialog in the list is not a CTemplateDialog. I expect every dialog here to be one, but that needs a look.

The failure message gives the text, the controlId, the dialog's window title, and both widths, so a translator or layout fix can find the spot. New includes are needed for CStandardSpinner, QLineEdit, QStyle and QStyleOptionFrame. If any current translation fails, the fix belongs in the dialog layout or the translations, not in the test. The comment above textsFit gains spinners in its list.